The editor needs a place for things that must outlive a run but are not settings, such as recovery journals of unsaved documents and the list of documents open at exit. Today there is only the program folder, the user's config folder and the user's data folder. This state should go where XDG puts it: $XDG_STATE_HOME/wertanphp, or ~/.local/state/wertanphp when that variable is not set. A portable one-folder install should keep it inside the program directory.

Right now ProgramPaths knows three folders. The one-folder constructor points config and data at the program directory. The three-argument constructor takes each of them explicitly. forCurrentUser fills config and data from QStandardPaths' generic config and data locations with "/wertanphp" appended. I am adding a fourth folder, stateDirectory_, with a const accessor. In the one-folder layout it becomes a "state" subfolder of the directory, ending in a separator, so journals don't sit loose among the delivered files. The user-folder constructor gets a fourth argument that defaults to empty in the header. An empty value falls back to dataDirectory_, so existing three-argument callers keep working unchanged and their state lands with their data.

I could ask QStandardPaths for the folder, but Qt only has a state location from 6.7 on. So I follow the XDG rule myself: use XDG_STATE_HOME only if it is set and absolute, otherwise use QDir::homePath() + "/.local/state". A relative value is ignored, as the spec says. hasUserFolders still compares only config and data, which looks fine because state follows from those layouts, but I should check its callers.

Tests should pin down four things: the one-folder state path ends in "state" plus a separator; an empty fourth argument gives the data folder; an explicit one gets a trailing separator; and forCurrentUser honours an absolute XDG_STATE_HOME but falls back for an unset or relative one.